Reading a data file from disk and turning its raw bytes into text are currently one step. The loader needs to check whether a file is damaged, for example by a zero byte or a zero UTF-16 unit. To do that it must convert bytes it already holds into text the same way the reader does, without opening the file a second time.

Today LoadFileText reads the bytes with ReadFileBytes. If they start with the FF FE byte order mark it returns Utf16LittleEndianToUtf8 of them; otherwise it returns the bytes unchanged. The mark check is written inline against the optional, so no other code can apply the same conversion to bytes it already has. The data-file loader now has to inspect the raw bytes for damage (zeros, a zeroed first block) and then use the text. Reading the file twice could see different content and doubles the I/O. So I'll pull the conversion out into FileBytesToText, which takes the string by value. LoadFileText then only handles the missing-file case by returning nullopt, and moves the bytes into the new function.

Behaviour must not change. The mark check still needs at least two bytes, and anything else passes through as it is. Per the header comment, UTF-16 text is converted only up to its first zero unit. That is the converter's behaviour, and it probably still needs a look. Tests should cover a UTF-16 file with a zero unit, text after a zero byte, and a leading zero block. Each should come out as unreadable, with an untouched safety copy.